When text is pasted into the typed line edit, the euro sign is treated like any other character beyond Latin-1 and rejected. Typing it gives "EUR", so pasting it should give "EUR" too wherever typing would. Pasting should add only what typing could have given.

Today kelQOVLineEdit::onPaste changes commas to points for decimal and date fields. It then appends the clipboard to fieldVal(), checks the length against maxLength(), and checks each code point. A euro sign therefore fails the per-character check, and the whole paste is refused with a beep. I will replace U+20AC with "EUR" before the result is built, and only when typedCharAllowed(0x20AC) says typing would take it. Doing the swap before the length check means "EUR" counts as three characters. Amount fields keep rejecting the euro sign, because typing rejects it there too.

The paste table test should pin down several cases: "5 " plus the euro sign becoming "5 EUR" with no beep, "abcd" at a maximum of 4 staying unchanged with a beep, and an amount field refusing the sign. I also want en dash and emoji cases, so other characters beyond Latin-1 stay rejected.